The crop tool's state is split between its widgets and its model. Whether the photo is shown and whether a crop is allowed live only in the widgets' visible and enabled flags, so the model cannot say when a crop is safe. The exact-size window also writes into the main window's model just to pass along the text typed. Crop permission and photo visibility should come from the model, and the exact-size window should only read it.

Today LoadSelectedPhoto hides Pic, sizes the hidden canvas Picll to sourceCanvas(), then calls DrawRotatedPhoto, which loads the photo and draws it onto both canvases. Cropcom is enabled in the frame's Click handler and disabled on load. The double-click handler asks Cropcom->Enabled(). The exact-size window holds a mutable CropModel& so Sok_Click can call typeExactSize before Selin(), and Selin then takes the typed size back out of the model. That makes a handoff slot in the model whose only job is to carry two strings between windows. I will give Selin the width and height directly, let applyTypedSize take them and return the pixel text, and make cropModel() const so SleFor keeps only a const reference. PhotoShown and CropAllowed move into the model. Two small helpers, followPhotoShown and followCropAllowed, copy that state onto Pic and Cropcom, and the double-click handler checks model.CropAllowed().

Drawing splits so DrawRotatedPhoto keeps its canvas size while loading uses sourceCanvas. The photo is decoded before Picll is resized, because a photo-sized canvas made first would sit beside the file bytes and the decoder's buffers. The drawn placement goes back into the model through placePhoto, and the photo import probably needs stopping on unload. Tests should check three things: crop is refused after load, after a rotation and after an exact-size entry until the frame is selected again, and the photo reads as not shown when drawing fails. The accessor for thumbnails placed ahead probably lets tests observe the import.